When the table work file disappears or cannot be opened after the cells are collected, the table is dropped with no warning. The user loses a table and is not told why. A failed write to the work file does give a note, but an unreadable file does not. Both cases should skip the table with a clear warning: "Cannot read the table work file.  Skipping table." for the read case. The header comments for table layout are also too thin to use without reading the implementation, so they should state each routine's real contract and what each layout field means.

Right now MeasureColumns and DumpTablePlain first ask TableFileReadable, which only looks at the recorded file status and notes a file that failed during creation or writing. If that passes but OpenTableReader then fails, for example because the file was removed after CloseTableFile, both functions just return. LayoutTable then writes nothing, and nothing reaches Warnings either. The status check cannot catch this case, because the status was fine when it was set. The failure only shows up at open time.

My plan is to add a small helper beside TableFileReadable in the table-file module. It sends the read message through the same NoteTableFileProblem path, so the wording and the two-space indent match the existing write-failure note. I'll call it at the two places where OpenTableReader's result is checked. I could put the note inside OpenTableReader itself, but the reader is better kept as a plain opener that reports through its return value. The decision to skip the table belongs to the callers. I still need to check whether NoteTableFileProblem reports only once per table, and whether any other caller of OpenTableReader needs the same handling.

In this header the work is documentation. LayoutTable's comment should say that it writes to OutputFile and fits the table to RenderState.LineLimit. It should say that a table wider than that limit gets a warning and widens Settings.PageWidth when it is also wider than the page, and that a table with no cell text writes nothing. It should also say that Esc during reading ends the process with code 253, and I'll confirm each of these against the code before writing them down. MeasureCellText needs its rules for blanks and for cell rules spelled out. BorderLine needs the meaning of rows 1 through 5. FormatCellLine needs its three cut rules, the rule that a justified cell's last line is left-aligned, the numeric override, and the rule-line case. WriteTableLine should say that it centres only narrower tables and echoes to the console under /DEBUG. The old comment on TableLayoutRecord said it was column widths exposed for tests, which is wrong, because it is the live record for the whole run. Each of its fields gets a short note, including the fact that NaturalWidth, MinimumWidth and TableWidth change meaning partway through layout, and that ColumnSpan keeps the last span it saw and is never cleared.

For edge cases, the header should now say that a table with no text writes nothing, which is separate from a table whose file cannot be read. In that second case MeasureColumns returns false after noting the problem, so LayoutTable still writes nothing.

The tests should cover both failure paths. In the first, a cell is collected, the file is closed and then deleted before LayoutTable runs. The test expects empty Output and exactly the read warning. In the second, the work file is pointed at /dev/full (the test is skipped where it is missing) so that writing fails. That test expects empty Output and the existing "Cannot write the table work file. Skipping table." message, which shows that the read note does not also appear when the write failure has already been reported.